Every caller of the snow scene's per-tick step has to pass a presenter. Benchmarks, tests and the headless renderer pass null, and each host has to wire up presentation itself. The scene should only render. A host-level driver should own the scene's life cycle. The frame should be readable afterwards as a bottom-up pixel block, so all callers drive the saver the same way.

Right now SnowScene::RenderFrame takes a FramePresenter pointer. After drawing, it builds a 24-bit DIB header with FrameHeader and hands the bottom row to the presenter if one is given. The frame-step benchmark, the memory test and the fast-path equivalence test all just pass nullptr. So presentation is tied to the scene, and that is why callers need the null argument. I'm making RenderFrame take nothing. I'm adding Frame(), which returns a FrameView holding the bottom row, width, height and stride. A SaverDriver in the host layer wraps the scene. kivo-render switches to the driver's Seed/SeedFromClock, Start, Tick and Frame.

In this benchmark the fix is just dropping the nullptr from the warm-up loop and the timed loop. Nothing else changes. The seed, Start arguments and the DoNotOptimize on FrameBuffer().RowAddress(0) stay as they are. The old presenter test becomes a check on the FrameView. For a 200 by 100 frame it should pin width 200, height 100 and stride 600. It should also check that bottomRow is row 99 and that TopDownRow(0) maps back to row 0.